Polarisation is passed around the smatrix code as a bare 32-bit integer, and the complex type sits under smatrix even though other code needs it. We want polarisation to be a typed value everywhere, field_prof included, so that callers cannot pass a meaningless number. We also want the complex header shared from core.

Today field_prof takes its polarisation as std::int32_t. Elsewhere, admittance tests pol == 0 to mean s, so any other integer quietly falls through to the p branch. The header also pulls Complex from smatrix/complex.hpp. I'm making this header depend on core/complex.hpp instead and changing the pol parameter to Polarisation. I'm not adding a range check inside each function. Typing the parameter pushes the int-to-enum conversion out to the boundary, where the bindings call qv::polarisation_of on the Python integer.

Every caller and definition that passes pol has to move together: the field_prof implementation, build_stack_fields_range, admittance, the needle-slope and flux helpers, and the bindings, whose using-declaration becomes qv::Complex. What polarisation_of does with integers other than 0 and 1 still needs a look. A test should confirm that s and p give the same field profiles as before, and check how an invalid integer coming from Python is handled.